When a user opens one of the shipped example projects, the program works on the file inside the installation folder. Saving then writes into the installed tree, or fails there. Opening an example should instead give the user their own editable copy in their documents folder, so the installation is left untouched.

Today TGerenteSis::Open and OpenFile read whatever path the user chose. For an example under the program folder, that path is the installed file, so a later save targets the installation. The manager is Qt-free and tested with fake dialogs, so I don't want it to know about install folders or QStandardPaths. It gets a hook, CaminhoParaAbrir, that maps the chosen path to the one actually opened. If the hook throws, the error is shown and the open stops. In the TFPrincipal constructor I set the hook with a lambda that calls CaminhoEditavel from project/Exemplos.h, passing pasta_ and the DocumentsLocation.

The hook has to run after the extension is settled and before anything is read, so that PathProjeto, the recent list and the caption all carry the copy's path. The test should pin down both entry points, Open through the dialog and OpenFile by name. It should also cover the failure case: no events fire and the previous project stays open.